Every database backend implements ReadOnce and ReadPage itself, and each copy is the same thin wrapper over its own Read routine. This is duplicated code that can drift apart. These two reads should behave identically across backends and be defined once, so a new backend only supplies the underlying read.

Today the memory backend, and the Redis one too, override the pure virtual ReadOnce and ReadPage. Each forwards to a private Read(path, page, after, limit, done) with the same arguments. ReadOnce passes page false, an empty after and limit -1, and wraps the callback to drop the cursor. ReadPage clamps a negative limit with std::max(limit, 0). Only Read really differs per backend. I plan to make ReadOnce and ReadPage non-virtual members of Database, implemented once in Database.cpp. Read becomes a protected pure virtual there, and each backend overrides it. That keeps a single place for the clamp and the callback adaptation.

In this header that means dropping the two overrides and marking Read as override. The comment moves to the base declaration. Database.cpp now needs <algorithm> for std::max. A test should check that ReadPage with a negative limit behaves like limit 0. It should also check that ReadOnce still refuses a list through CheckRead on each backend.